The spreadsheet benchmarks each keep their own copy of the helper that runs a phase in a child process. These copies have already drifted apart: one flushes stdout before forking and the other does not. I want one shared helper so that every phase is measured and reported the same way.

This benchmark defines a template InChild in its anonymous namespace. It flushes stdout, forks, runs the phase in the child, flushes again and _Exits with the phase's result. The parent waits and maps an abnormal exit to 1. The workbook benchmark has its own InChild that takes a function pointer plus a path. That copy does not flush before fork, so buffered parent output can be printed twice. I'm moving the template form into a shared header under bench/spreadsheet, and both benchmarks will include it. I'm keeping the callable version, not the pointer-plus-path one, because a lambda covers both call sites. The workbook main then wraps Write and Read in lambdas that capture path.

The pre-fork flush has to stay in the shared version so that output isn't duplicated. The same pattern appears in the spawn-to-/dev/null code for soffice, which is repeated in the table and rich-edit benchmarks. That code gets folded into a shared RunQuietly at the same time. I should check that each file still has the includes the shared header needs, such as sys/wait.h and unistd.h. A check worth having: a phase that prints, runs under InChild, and shows its output exactly once with the child's exit status passed through.